The HTML report's per-frame plots show numbers over time but no pictures of what the video looked like along the way. The only pictures are the worst frames and the event starts in the gallery, which are detached from the time axis. I want a strip of small, evenly spaced frames laid along the plots, covering the whole run even when its length isn't known in advance, with the event starts among them. Clicking one should show it larger with its frame, time and the plotted values there. The cost while frames pass must stay small and bounded.

Right now ThumbnailKeeper shrinks a frame only when it may be needed: a possible worst for some indicator, or the start of an event. It counts that work in shrunk(). The report builds its gallery from those thumbnails, and nothing gives an even sampling of the run. To place pictures on the time axis I need a fixed number of frames spread across the whole run. I also need them kept while frames stream past, because the keeper never holds the video.

When info.frameCount is known, the step is simply the ceiling of the count over kFilmstripLength. When it isn't known, I start with step 1 in a buffer of twice that length. Each time the buffer fills, I keep every other entry by swapping in place and double the step. That leaves at most 32 evenly spaced frames whatever the length, and the Thumbnail storage is reused instead of freed. I take the frame only in row() when the picture in hand is that frame, and offsets count from the first frame seen. The strip uses its own Shrinker at a smaller side so it doesn't disturb the other thumbnails, and it counts toward shrunk_. The page side emits the strip images hidden along with a viewer element. The script clones those images together with the gallery's event-start images onto the time axis and hides the ones outside the view. A click shows the frame, its clock time and the binned values. The existing thumbnail test now has to set frameCount and expect 16 more shrunk frames.

The new test should cover both the known and the unknown length over 1000 frames. The strip size must stay within one to two times kFilmstripLength. Each frame must be an exact multiple of the step from zero, and each picture must hold its own frame's pixels, so the swapping can't mix them up. The last picture must lie within one step of the end.